Windows in the program can open partly off the screen. A window wider or taller than the screen's free area, or one placed near an edge, hangs past the edge or under the taskbar, so its controls are hard to reach. Every top-level window, including one restored or sized larger than the screen, should open inside the screen's free area and be shrunk to fit where it can. A window that cannot be made small enough should at least open at the free area's top-left corner.

The test file for window frames only checks title bars today: every window names its contents and shows the program's name at most once. Nothing checks where windows land on the screen. A window can be resized beyond the available geometry or moved so it sticks out, and as far as I can tell nothing pulls it back. I want one rule that covers every top-level window when it is shown, not a fix in each window class. So the application installs an event filter, a ScreenFit object, in its constructor. A per-window resize or move in each constructor would miss windows added later and would repeat the same arithmetic many times.

The rule has to work on the frame, not the client size. The limit compares minimumSize plus the frame's extra width and height against availableGeometry, because the title bar and borders count toward what fits. When even the minimum plus the frame is larger than the free area, the window cannot fit, so the best it can do is put its frame's top-left at the free area's top-left. Otherwise the frame should be shrunk to at most the available size and shifted inside. I still need to check whether the frame geometry is known at show time on every platform.

The test builds a TrafficMonitor that is 560 pixels wider and 100 pixels taller than the free area and offset from its corner. It shows that window, opens every other window, and checks each visible top-level window. It counts at least 7 windows and expects the wide one's frame width to equal the available width exactly, so the window is fitted and not just moved.